The fleet board's sparklines need each unit's highest gas level per half-minute over a time range. Today the history only returns every reading of a column. An hour of data then arrives as every row and is grouped in the client. The board should instead get one peak per bucket cheaply, from a file or a server, and skip readings that have no number.

Today the history store offers `series`, which returns every numeric reading of one column of a unit over a range, in time order. The board's model, which now reads on its own thread, wants peaks per half-minute for its tiles. Grouping client-side means pulling every row across a server connection. So I am declaring a store method that takes a bucket width and returns one sample per bucket, stamped at the bucket's start. I push the grouping into SQL with `time_ms - time_ms % bucket`, `MAX(column)` and `GROUP BY`, which works on both engines.

The column has to be a known numeric column; its name goes into the text, so an unknown name or a non-positive bucket fails early. The range is half-open. Null values are excluded. Non-finite maxima are dropped. Empty buckets yield no point. Tests should pin exactly that: the highest value in each bucket, a gap for a silent bucket, NaN-only buckets absent, the end bound excluded, and other units ignored, run on a file and on a server when one is available.